Tests can inject failures into file operations through the observer, but they cannot see what an operation actually did: which descriptor it used, which bytes a write took and where they landed, which flags an open used, whether a flush was fdatasync or fsync, or the result and errno. We want tests to follow exactly what the program asked of the disk, so they can model what a power cut would keep. Production, which runs with no observer, must pay nothing for this.

Today FileOpObserver has only BeforeFileOp, which sees the operation and a path and may return an errno to fail it, plus the hook that shortens a write. Nothing reports back afterwards, so a crash-consistency model cannot learn the bytes, offsets, truncation lengths or rename sources. I plan a second virtual, AfterFileOp, that takes one details struct: op, path, fd, flags, bytes, offset, rename source, a dataOnly flag, result and error. It gets an empty default body, so existing observers keep compiling. A struct of string_views avoids copies, but the views only hold during the call, and the header comment must say so. I prefer this to a separate callback per operation, which would widen the interface for every observer.

The details need care. For Open and Create I report the flags with O_CLOEXEC, because that is what open(2) really got. A write reports only the bytes the call took. Its offset is the file position after the write minus those bytes, which stays right when appending. Truncate puts the new length in offset. A failure reports result -1 with the errno, injected or not, and errno must survive the callback. All reporting is guarded on g_observer. Other wrappers (Flush, Close, Rename, Remove) probably need the same treatment, and I still need to check them. Tests should pin down a short write's bytes and offset, an appended write's offset, a failed operation's errno, and that errno is unchanged after reporting.